When background work started with start_background_run throws an exception, nothing catches it on the worker thread. The process terminates, the run never counts as finished, and the caller is never told. An exception from the work should be reported through the run's failure callback with readable text. When no thread can be started, the message should also say that clearly.

Today the worker lambda calls work(*shared) bare. Any exception escaping it leaves the thread function, and std::terminate brings the whole process down. The stop flag is never cleared, finished is never set, and wake is never called. The failed callback is only used when std::thread itself throws a system_error, and then it passes e.what() with no context. I want to catch everything around work, hand the text to failed, and then let the normal ending run so finished and wake still happen. Turning the exception into text is a general need, so it belongs in the errors module as current_exception_text. It maps bad_alloc to "out of memory", other standard exceptions to what(), and anything else to "an unexpected error".

The catch handler must not throw, or we are back to terminate. Building the string or calling failed can throw, bad_alloc being the obvious case. So I wrap that in a noexcept helper that swallows a second failure and also tolerates an empty failed. Capturing failed into the lambda copies it. That is probably fine, but I should check whether start_background_run still uses failed after the thread starts. The system_error path gets a "no thread could be started: " prefix. Tests should cover a work function that throws a standard exception, one that throws bad_alloc, one that throws a non-standard type, and an empty failed. In each case they should check that finished becomes true and wake is called.